The device end-to-end tests repeat checks that other suites already own. They test which methods the bridge refuses and with what text, how the device sees a relay rewrite its pairing offer, and what Codex returns for each allowlisted read. They also spell out the same fake-app-server, bridge and pairing setup in almost every test. The tests should be trimmed to what only a whole program run can show. Each overlapping assertion should be left to the unit test that owns it, and the common "paired laptop on a scripted app-server" start should be written once. This keeps failures pointing at one place and the file easier to read.

Today PairsThenDrivesTheRealCodexCli calls thread/list, model/list and account/read one after another and checks that each returns an object, then calls model/list again for its data member. What Codex answers to each allowlisted read belongs to CodexCliTest, not here. What this test can show, and nothing else can, is that a later run gets in on a new connection with its proof alone. One thread/list call is enough for that: status 0 and a data member, plus the "Authenticated Laptop." log line. The same test also checks the refusal text for config/read, checks that refusals never reach the app-server, and runs a stranger's watch. Those are the bridge's and the device session's refusal tests. I keep only what the program itself decides: exit status 2 for bad JSON params, and status 4 with "Pair this device first." for a stranger, with or without --bridge.

The thread/started check can also be tighter. Right now it pulls the thread id out as a string and compares it via an event helper. I would rather find the printed line with the printed helper, which I expect returns the whole message, and compare params.thread.id with the id from thread/start directly. Then the id only has to match and does not need to be a string. This assumes printed returns the full message with its params. I need to confirm that in the fixture before I rely on it.

The relay test currently goes on to a first-time pairing through the relay, with rewriteFromDevice swapping the certificate in the offer. It expects status 6, "did not verify", and an unsigned hello. That case fails at the bridge's proof, which covers its own certificate. BridgeDeviceV2's refusal test and the bridge's relayed-certificate tests already cover it. So I drop that part and leave a comment above the test saying where it lives. TlsRelay then has no user of rewriteFromDevice. It makes sense to remove that hook, pass device bytes through as they are, and inline the bridge-side rewrite. That goes in the relay's own file, together with its header comment. I need to check that no other test sets rewriteFromDevice, and whether replaced and BridgeMessage are still used in this file once the section is gone.

Six tests start the same way: a FakeCodex with a script (often empty), then startBridge, then pairing the laptop. A fixture helper, startPaired, taking an optional script, can do all three. The helper has to keep the FakeCodex alive for the whole test, because the renewed-certificate test calls startBridge a second time on the same executable. So the fake goes in an optional member on the fixture, which the helper emplaces, and the renewed test reaches it as codex_->executable(). Building the fake by emplacing it means a stale one is never reused. The Ctrl-C test and the "bridge goes away" test pass their scripts unchanged. The real-Codex test and the discovery test don't use the fake, so they stay as they are.

Other files have the same overlap, and I am thinning it along the same lines. BridgeDeviceV2 no longer recomputes the offer, the proof signature, the commitment and the code, since the end-to-end pairings check those against the real bridge. The approval prompt test drops the full command question, which OffersOnlyTheDecisionsCodexNames already covers. The remembered-store test no longer builds an impostor identity under a borrowed device ID.

What still has to hold: a fresh connection authenticates by proof, the thread/started id matches, output prints slashes without escaping, bad params exit 2, and a stranger exits 4 with its message. The relay case still has to record no bytes at all from the paired device and no authentication log line.